RC4 output must not depend on how the input is split into pieces. Now that streams of unknown length are encrypted piece by piece, and the key stream is generated in unrolled stretches, nothing checks that pieces of arbitrary length, starting at arbitrary positions, still join into the correct key stream. Add coverage that proves this against OpenSSL.

The existing RC4 tests only encrypt whole buffers with EncryptByte and compare them with OpenSslRc4 for random keys and lengths. That never exercises stopping the key stream part way and resuming it. This matters now because the stream-cipher path takes pipe input of unknown length as it arrives. The key stream also runs in unrolled stretches between fixed positions of the permutation index, so a piece that ends mid-stretch has to leave the state exactly where the next piece picks it up. The streaming tests feed fixed chunk sizes such as 4099 and 777, which reach only a few index phases. They would probably miss a boundary bug that shows up only at particular offsets.

I will key an RC4, build the streaming object from its permutation, and apply it to 100000 bytes in pieces of random length below 100. That draws many short pieces across every phase of the index, and it includes zero-length pieces, which must do nothing. The last piece is clamped with std::min, so I need to include <algorithm>. There are twenty rounds with key lengths from 1 to 32 from a seeded mt19937, so any failure reproduces. Each round is compared in full with OpenSSL, and a failure reports the round number.